When the clock runs in real time through the autumn fall-back hour, the clock time it shows appears twice. The model keeps only that clock time, so during the second pass it cannot tell which instant it means. The chart, the aspect lines and a date edited from that moment can then be placed an hour off. The running clock should keep the instant it really shows, so the second pass of a repeated hour is charted and searched correctly. Clock times that are typed in should still work as they do now.

Right now ClockModel holds m_chartMoment and m_savedMoment as plain doubles, local clock time in the settings' zone. Each tick in real time and ShowPresent set them from m_ctx.Now(). Later code, such as WheelChart::Compute through ChartRequestFor, turns that local value back into universal time. In an hour the zone shows twice, that conversion has two possible answers, so the instant the clock actually had gets lost between reading the present and computing the chart. The line cache key also carries GmtOffset and DaylightSaving, which is another sign that the chart is keyed by clock time and not by instant.

I want the model to store a pair of the local clock time and its UTC instant, as settings::ClockMoment. It gets filled from UtcNow through MomentAtUtc when the clock runs, so the instant is never derived from local time. I am keeping the double setters and the ChartMoment/SavedMoment accessors. A double setter builds the pair with MomentAtLocal, which takes the first instant of a repeated time and moves a skipped time forward by the gap. That keeps dialogs and other callers that still work in plain clock times working. Callers that copy a moment, like HSetDate_Click saving the chart moment and GetDate restoring it in Form_Load or reject, must pass the whole pair. Otherwise they would reduce it to a double and lose the instant again. WheelChart needs a ClockMoment overload, and the aspect line search needs the shown UTC instant. ChartDay still floors the local time.

A test should set the clock to an instant in the second pass of a fall-back hour. It should then check that ChartClockMoment keeps that UTC, and that the chart request and line window use it. A round trip through the set-date dialog and cancelling it should leave the instant unchanged. A typed time that the zone skips should come out moved forward by the gap.